The USB frame format is currently owned by the core module code. The command-frame builder, the signature enum, the closing frame, the block and frame sizes and the generator modes are all declared next to the Module class. The answer layout exists only as bare numbers such as 31, 44, 46, 48 and 63 + 16·n. Meanwhile the namespace called protocol is really device-link glue that re-exports core's constants. I want the wire format described in one place of its own, usable without the module, and the glue named for what it is. Module behaviour must not change.

Today Module::RequestBlock works out the layout of the answer inline. It counts frames with length / 16 plus one for any remainder. It reads the status nibble at kStatusOffset (31) and the two indices with ReadBe16 at answer + 44 and answer + 46. On the last block it reads the end nibble at 63 + 16 * n, and it copies data from kDataOffset (48). CommandFrame is defined here and declared in the module header, together with Signature and kClosingFrame. The protocol namespace then borrows those names back from core. So the layer that should define the format depends on the one that uses it.

I will give the format its own home and have core depend on it. The pieces are the frame builder, Signature, the closing frame, kBlockSize, kFrameSize, the modes, and named accessors for every answer position and for the data-frame count. The module header keeps using-declarations for kBlockSize, kFrameSize, kModeRnd and kModeRaw, so existing core:: spellings keep compiling. kExchangeBufferSize stays in core, because it is a buffer choice, not part of the format. One cheaper option is to rename the local offset constants in place. That would leave the frame knowledge inside Module, and the glue namespace would still have to reach into core for it. Keeping the name protocol for the glue would clash with the new layer, so the glue moves to devicelink under its own directory.

Other code has to follow. The backend test builds its expected block command with core::CommandFrame, and that becomes protocol::CommandFrame. The fuzzer switches its includes to the devicelink headers and its calls to devicelink::RequestBlock, BlockBuffer, ExchangeFrames, kBlockSize and kExchangeBufferSize. The fake pipe driver include stays where it is. Anything else still spelling protocol:: for the glue needs a look.

The new helpers must reproduce the old arithmetic exactly. The frame count has to round up, so a partial frame still counts. With a length of 0 there are zero frames and the end status sits at 63. A full kBlockSize request must still give 124 data frames, which matches the DA7A count byte in the test's BlockCommand. A test should fix the frame count for lengths 0, 1, 16, 17 and kBlockSize. It should also check that EndStatusAt(n) is 63 + 16n, and that the status, index and data positions are 31, 44, 46 and 48. The existing block-command test builds its expected bytes with CommandFrame itself, so it does not pin CommandFrame's bytes.